The public fields of CivilTime use lowerCamelCase (year, month, utcOffsetSeconds, …), which breaks the naming style expected for public struct members in this codebase. Rename them to UpperCamelCase, with the offset becoming UTCOffsetSeconds, so callers and tests read consistently.

CivilTime is a plain struct in quorin::internal with eight int fields, written in lowerCamelCase, with defaults of 1970-01-01 00:00:00.000 and a zero offset. Its comments say the month is 1..12, the day is 1..31, milliseconds are cut and not rounded, and the offset is east of UTC. I want to rename each field to UpperCamelCase and keep the types, defaults and comments as they are. For the offset I use UTCOffsetSeconds and not UtcOffsetSeconds, so the acronym stays whole.

This is a plain rename, so every reader and writer has to move with it: the POSIX and Windows LocalCivilTime paths, FormatCivilTime, the showTime helper, the utcWall test clock and the epochSeconds helper in the tests. The compiler will catch any spot I miss. Behaviour should not change. The existing AgreesWithUtc and FormatCivilTime table tests, updated to the new names, should still pass unchanged.